The repaint test that checks every changed pixel is covered by a repainted area only runs at the panel's native size. Repaint-region bugs tend to show up when the panel is scaled so the artwork's edges land between pixels. The test should also cover such a fractional scale.

Right now EveryChangedPixelLiesInARepaintedArea builds its list of change sequences and runs expectEveryChangeRepainted on each one, at whatever size the panel starts at. That is probably panelWidth by panelHeight, where artwork coordinates map to whole pixels. Once the panel is scaled, edges fall partway into pixels. Antialiasing then touches pixels just outside a region that was rounded or truncated, and the current test cannot catch that. I'll wrap the sequence loop in a loop over two sizes: the native panelWidth by panelHeight, and 457 by 341, which probably gives a non-integer scale. Before each run I call panel.setSize, and I add a SCOPED_TRACE with the size so a failure says which scale it came from.

Writing a separate test per size would repeat the whole sequence table, so a loop is simpler. One sequence already resizes the panel to 1371 by 1023. The explicit setSize at the top of each pass resets the starting size, so that does not affect the next pass. It still needs a check that expectEveryChangeRepainted starts each sequence from the current size. If the new scale exposes missed pixels, the repaint-area code will probably need to round its bounds outward.